The codebase's formatting is inconsistent. Some short functions are written on one line, such as the stub members of the TOML Document when the editor isn't built. Some lines also exceed the column limit. Everything should match the project's clang-format style so that format checks pass and diffs stay clean.

The fallback implementation of `parvo::toml::Document`, used when the TOML editor isn't built, defines `remove`, `get`, `to_json` and `to_string` as one-line bodies. The formatter configuration now in effect does not allow short functions on a single line, probably because `AllowShortFunctionsOnASingleLine` is set to none or something similar. Running clang-format therefore rewrites these bodies, and a format check fails until the source matches. The same thing happens in the helper files: `unset_env`, `tcp_connect`, `utf8_to_gbk`, `is_space`, and the long path expression in `fresh_root` that wraps past the limit.

I reformat to match the style rather than loosen the config, since the existing multi-line functions already follow it. The behaviour stays identical: `remove` returns false, `get` returns nullopt, `to_json` returns an empty object, and `to_string` returns `impl_->text`. No test change is needed. The check worth keeping is that clang-format in dry-run mode reports no diffs across the tree. Other files may still need the same pass.